An API key file one byte over the 4096-byte limit must be refused with the full message naming the file, and the caller's key must come back exactly as it was passed in, with none of the file kept. Today's test only checks part of that, so a change that leaked part of an oversized file into the key could go unnoticed.

Today the oversized file is one row in the table of unusable contents in the ApiKeyFile test. Its row says only that the cause carries "is larger than 4096 bytes". It says nothing about what readApiKeyFile leaves in `key` after refusing, and the row's check is probably only that fragment, not the whole message. I don't want to bolt a key check onto the shared loop, because I haven't confirmed what the other refused rows do to `key`. So I take this case out of the table. I write it as its own TempFile holding kMaxApiKeyBytes + 1 bytes of 'k' and set `key` to "unchanged" first. Then I assert three things: the call returns false, the cause is exactly "cannot read the API key file [<path>]: it is larger than 4096 bytes", and `key` still equals "unchanged". It sits beside the other whole-message checks for a missing file and a directory.

Alongside this, the header declaration of readApiKeyFile drops QZ_API and the QzExport include. Its comment now says hnas-host links its own copy through hnas_client_settings. The build wiring for that copy still needs a look. The test itself doesn't depend on the export.